A server that sends a stream of broken audio chunks makes the client log one WARN line per chunk. Every chunk fails to decode or decrypt, so thousands of identical lines pour out each second, drowning useful output and costing real time. The same flood can come from repeated server error messages. Repeated per-chunk failures should be logged at a bounded rate, about ten lines a second, and the log should still say how many were dropped.

Today each decoder calls MV_WARN on every failure. That covers F32Lz4Decoder's decrypt and decompress errors, the flac, vorbis and opus "decode failed" paths, and the controller's MV_ERROR for server error messages. The log call sits in the per-chunk hot path with no limit, so the log volume grows with the server's chunk rate. Nothing says a broken stream is rare. A misbehaving or hostile server can keep it up forever.

I want rate-limited variants, MV_WARN_LIMITED and MV_ERROR_LIMITED, that keep the same message and fields. They let through ten lines per second per call site. When the next second begins, the first line carries a suppressed=N field with the count that was held back. I prefer this to keeping only the first failure and staying quiet afterward, because a long-running stream still shows ongoing trouble. It is also better than rate-limiting inside each decoder, since one shared mechanism covers all codecs and the controller. To test this without sleeping, the log detail layer needs a swappable clock, set_rate_limit_clock, that falls back to the real clock when given nullptr.

The test feeds 5000 undecodable F32LZ4 chunks at one fixed instant, then advances the fake clock one second and feeds two more. It must get exactly 12 WARN lines. The first ten match the plain message. The eleventh carries suppressed=4990, and the twelfth is plain again, which proves the counter resets. The test restores the clock afterward so other tests are unaffected. The clock is an atomic so its reads stay well-defined.